Password-based key derivation is slow: every iteration of the HMAC-SHA1 PRF is a full one-shot MAC that keys HMAC again from the password. The MAC class has only one-shot and staged MACs, and neither lets a caller key once and reuse that key. The derivation also computes one block more than it needs when the key length is a whole number of 20-byte blocks. I want the MAC class to take a key once, MAC any number of messages under it, and run the iterated chain-and-XOR rounds in one call. I want the derivation rebuilt on that, giving the same output as before.

Today `PBKDF2_F` calls `GenerateMAC(ALGID_HMAC_SHA1, m_bsPassword, ...)` once for the first round and once more for each later round, and XORs each result into `result` byte by byte in C++. Each call sets the password up as a key again. The engine already offers `ECSP_SetMACKey`, `ECSP_GenerateKeyedMAC` and `ECSP_ChainKeyedMAC`, which keep the keyed hash states in a context. I plan to give `WQMac` `SetKey`, `GenerateKeyedMAC`, `ChainKeyedMAC` and `ForgetKey`. They work on their own context, `m_keyed`, kept apart from `m_pECSPCtx`, because the engine's keyed record and a staged MAC do not share state. `SetKey` opens that context through `WQ_OPEN_STAGED`, so a refused key leaves none behind. `GenerateKeyedMAC` and `ChainKeyedMAC` check it with `WQ_HAS_STAGED` and return 1 with the "init(SetKey)" trace.

I hand the chain to the engine rather than looping `GenerateKeyedMAC` and XORing in the wrapper, so the rounds stay inside the engine and no buffer goes back and forth for each round. The bytes go through fixed `MacBuffer<128>` buffers, and I copy them in only when chain and sum have equal lengths that fit. Otherwise I pass a length of -1 and let the engine refuse it, so all the error codes and messages come from one place. Outputs are written only on success. `PBKDF2` keys one `WQMac` and passes it to each block. The old `PBKDF2_F(int, ByteString&)` stays as a wrapper that keys its own. The block count becomes a ceiling division.

The tests should compare keyed MACs against `openssl mac` for several key lengths, including 0 and 100, messages of 0, 12 and 64 bytes, and 0 to 3 chained rounds. They should check that a new key replaces the old one. They should also pin the failure codes and traces: no key, an unsupported algorithm, DES-MAC, a short chain and negative rounds, with output left untouched.